Every run of a prepared query builds a brand-new temporary result table, even when the statement and its result columns have not changed since the last run. Queries that are prepared once and reopened many times with new parameter values pay that table-creation cost on every open. A run whose result has the same shape as the last one, and which needs no index, should refill the table the previous run used, emptied first. Results that differ in shape or need an index should still get their own table. Rows must never carry over, and no temporary tables may leak.

Today `CreateTableForMaterialize` creates a result table each time the root access object materializes. A prepared `TVOZQuery` that is closed and reopened with new parameters therefore makes a new temporary table and drops the old one on every run. Nothing lets the statement hand its last result table to the next run, so the creation work is repeated even when the columns are identical.

I plan to have the root object ask a keeper held by the statement for a table whose shape matches. The shape has to cover everything the table is created with. That means each column's name, data type, size and BLOB compression algorithm, mode and block size, plus the session name and whether temporary files are disabled. I will build it as a string key from the table's `AdvFieldDefs`. Reuse is allowed only when the object is the root, a keeper exists, no result table name was requested, no order index is built for a top-N result, and distinct was not applied. `OrderResultBy` creates an index on the result, so it must also mark the result as not keepable. A reused table must come back without an index. Reuse is only worth doing when the table is a plain heap.

A kept table can go stale. Its session may have been dropped, or it may unexpectedly have an index. So taking it means opening it inside a try, checking that `IndexDefs().Count()` is zero, and otherwise dropping it as a temporary table and falling back to normal creation. A parameter whose type changes between runs, for example integer then string in `SELECT :V AS X`, changes the column's data type and so the key. That run must get a fresh table. The keeper itself, and where the finished table is handed back and emptied, still need a look. I expect them to live with the prepared statement and to be released when it is unprepared or destroyed.

The test should run one prepared query five times with different bounds, including a bound that yields no rows. It should check that the plain select keeps the same table name across runs. The ORDER BY and DISTINCT variants should get a different table each run. Each run's record count and iterated IDs must match only that run's rows. `Locate` on ID 3 must work and read the right `S` and memo `NOTE`.

The same test should cover the parameter-type case: a new table name, and a field that becomes `ftString`. After each close the temporary-table count must stay within one of the baseline. Once the queries are destroyed it must return to the baseline exactly.